The i2c write command checks its byte arguments with its own inline validator. New commands that also take bytes, such as the SPI and PiFace ones being added, would need the same check. Byte parsing and its error text should behave the same in every command, so the check should live in one shared place.

Today the BYTES option of the i2c write subcommand carries its own CLI::Validator lambda. The lambda runs parse_number with bounds 0 and 0xFF. It rejects anything else with "is not a byte (0 to 0xFF)" and rewrites the text as the decimal value, so the uint8_t option receives plain decimal. The same need is about to show up in other subcommands. Copying the lambda would let the wording or the bounds drift apart between commands.

I'm moving the lambda unchanged into a shared byte_value() in the common args helpers, next to number_in. This call site then just uses transform(byte_value()). It has to stay a transform, not a check, because the lambda rewrites the text. The file probably needs the args header included, if it doesn't already have it. A test should confirm that hex input like 0x1F still arrives as 31, and that 0x100 or a negative value fails with the same message as before.